The GUI build has no About dialog wired in. When the user asks for "About" from the application, nothing graphical appears, unlike errors, help, progress and file dialogs, which all already use GUI forms. The GUI should show a proper About window for the current model.

Right now `zelInstallGuiMessages` installs GUI-specific handlers for help, progress and file dialogs through the `zelSet...Handler` functions. Nothing registers an About handler there, so the GUI build probably falls back to a non-GUI default or does nothing. The About form `TfrmZelAbout` exists and exposes a static `showFor` that takes a `TzelModel`. What's missing is the hookup in this installer.

The other handlers are class instances passed through `std::make_unique`. About only needs one action, though. So I'll register a lambda through `zelSetAboutBox` that takes a `TzelModel&` and forwards it to `TfrmZelAbout::showFor`. Writing a full handler class for a single call would be overkill. That means including the about form header and the model header here. I still need to confirm that `zelSetAboutBox` is declared in a header this file already includes, and that its parameter type accepts the lambda. A test should check that after `zelInstallGuiMessages` runs, triggering the about box calls the GUI form with the model it was given.